The fuzzing input generator for the host's own extension messages is behind the protocol. It announces only the rejoin feature and never sends a heartbeat reply. The fuzzer should produce the full feature announcement a real window sends, plus heartbeat answers, so those paths get exercised too.

Today ourMessage chooses among three of the game's own messages: the announcement, a rejoin whose token may or may not be well formed, and a leave. When it sends a sensible announcement, the feature text is the literal "rejoin". Otherwise it is a random name. The host now reads the announcement to decide whether a connection takes part in the heartbeat. With "rejoin" alone, the fuzzer never reaches the heartbeat path and never sends the pong message the host now decodes. I will use Extensions::ourFeatures() instead of the literal, so the fuzz input matches what our windows announce and stays correct if the feature list changes again. I will widen the pick to four cases and add a case that sends a Pong carrying the same slot the other cases use. That slot is either the sender's own or a plausible one up to the transit slot.

Appending the new case keeps cases 0 to 2 in their current order. But moving from pick(3) to pick(4) probably changes which branch existing corpus inputs land on. That is acceptable for a fuzzer. The fuzz run should check that pongs from the wrong slot, or from connections that never announced the heartbeat, are ignored harmlessly.